The function that returns the icon path written into desktop shortcuts is named `InstalledIconPath`. That suggests it reports where an installer put the icon, but its job is to supply the Icon value for the generated desktop entry. It needs a name that says what it is for. Behaviour must stay the same.

`InstalledIconPath` reads `XDG_DATA_HOME`. According to the header comment, it falls back to `$HOME/.local/share` and yields `icons/HXT-914Q.ico` under that directory. Its one visible caller outside the tests is `MakeDesktopShortcut`, which passes the result to `DesktopEntryText` as the entry's icon. The name reads as if the program checks or owns an installed copy, but the function only builds a path string for the shortcut.

Renaming it to `DesktopIconPath` ties it to the desktop shortcut code around it, such as `DesktopFolder` and `DesktopEntryText`. I keep the body as it is and change the name only. Wrapping the old name or keeping an alias would leave two names for one thing. The declaration in the header changes too, and I'll leave its comment about where the icon lives alone, since it still holds. The test that compares the Icon value and checks the `/icons/HXT-914Q.ico` suffix has to call the new name. It should still check both that the value equals the function's result and that it has that suffix. Any other callers still need a search.